Rendering with a corrupt project file only prints the vague "Error encountered in the project file." The message should name the file and say plainly that it was not loaded because it is not a Driftwell project, so the user knows which file is at fault and why.

Today the BadRender case "CorruptProject" (render with -p corrupt.dwv) expects exit code 1 and the generic text "Error encountered in the project file." That text names neither the file nor the problem. Nearby cases already report in a file-naming style, for example "Cannot open the project file none.dwv: No such file or directory." The corrupt case should follow that style and read "The project file corrupt.dwv was not loaded: it is not a Driftwell project." The exit code stays 1. The wording probably comes from the project loader or the render command's error reporting, which I still need to look at. I want the message to carry the path the user typed, not some resolved form.

The same effort touches path error text elsewhere. DecodeStream::Open now reports stat failures through PathErrorText instead of bare strerror. SourceOpenProblem now handles ENAMETOOLONG for paths longer than PATH_MAX. Those changes stay outside this test. Here I only update the expected string so the test pins down both the file name and the "not a Driftwell project" reason.